Several parts of the code each carry their own loop for checking whether a piece of text is pure ASCII. This converter file has a private copy. The check should live in one shared place and be used everywhere, so that every caller gets the same behaviour and the same speed.

Right now this file has a local helper, IsAscii, that walks the line one char at a time and returns false at the first byte of 0x80 or above. Utf8Tally::Add calls it as a fast path. It returns true at once for pure ASCII. Otherwise it asks IsUtf8Text and sets multiByte. This is the only caller here. The same kind of byte scanning is a shared concern, and there is now a common byte-scanning header. I'll delete the local helper, include core/byte_scan.h, and call IsAsciiText there. I'm not leaving a thin wrapper behind, because a wrapper only keeps a second copy of the contract alive.

The behaviour must stay the same. Empty text still counts as ASCII, and so does text with NUL bytes. The 0x80 boundary has to be treated as unsigned. IsAsciiText should be checked to be sure it follows that contract. In the reader, a NUL is now replaced only after the line has been copied, and only when memchr finds one. A test should run Utf8Tally over empty, pure-ASCII, mixed valid UTF-8 and invalid lines. It should check that the return value and multiByte match what they were before.